The comment on the shared high-score file handle only says it is -1 after a failed open. It does not say when it is open or who opens, reads and closes it. Readers misjudge its state. It should describe the handle's whole life.

Today the declaration of scoreFile only tells a reader that it holds the file handle, and that it is -1 after a failed open. The file is opened and closed in several places. EnsureScoreFile does it at start-up. The High Scores command opens it, and the nested ShowHighScores reads the rows. RecordHighScore opens and reads it twice, once before the name dialog, closing it before that dialog, and once under the lock. WriteScoreTable closes it, replaces the file and reopens it, and the dialog shown next reads and closes it. None of that appears where the variable is declared. I want that sequence written in the header, in program order, naming the file each step lives in, beside the other "on purpose" notes going in elsewhere.

I am changing the wording to "-1 when it is not" open. Before I commit to that, I need to check that every close actually sets scoreFile back to -1. This is a comment only and changes no behaviour, so there is nothing new for a test to pin down.